qelvar-cut can't be told to descend into subdirectories. A user who points it at a folder tree must list the inputs themselves. I want a recursive option, available both as `-r` and as `--recursive`, so a whole tree can be processed in one invocation.

Right now parseCommandLine builds a long-option table, with entries such as "first-number", "overlap" and "shard". It runs getopt_long with the short-option string ":o:n:f:q:j:h" and has opterr set to 0. An unknown -r therefore probably ends in the ':'-prefixed error path and is refused, not silently ignored. Nothing records whether recursion is wanted.

I'll add a no-argument long option "recursive" that maps to 'r'. I'll also add a bare 'r' to the short string, so both spellings reach one case. That case sets line.recursive. The flag belongs on the CommandLine, not on settings, the same way shard indices live on line. Recursion affects how inputs are gathered, not how cutting is configured. Using 'r' as the value, rather than a kShard-style constant, is what lets the short and long forms share that case.

The CommandLine struct still needs a recursive field that defaults to false. Input collection has to actually walk directories when it is set, and the help text should mention the option. Tests should cover four things: -r and --recursive both set the flag; it stays false when absent; -r combines with bundled short options like -hr; and passing an argument to --recursive is rejected.